A comment in the text-encoding test points to a test named CoreFoundation.StringsConvertBetweenEncodings... as the place where overlong UTF-8 in file names is refused. That reference is stale. It should name the test that now carries that coverage, CoreFoundation.StringsAndFileURLsConvert..., so readers can find it.

In the MacRoman and file-name test, the comment above the surrogate and cut-sequence expectations for Utf16FromFileName says overlong sequences are refused by the same decoder, and it sends the reader to another test for the proof. The test names in these cross-references are probably being reorganized across the suite. The other test file's pointer is moving too, to Catalog.FieldsLandToTheFraction..., and this pointer should name CoreFoundation.StringsAndFileURLsConvert... instead. A stale name sends a reader looking for a test that no longer carries that coverage.

The change is only to the comment. The expectations stay the same: the surrogate bytes ED A0 80 still fall back byte by byte, the cut sequence after "ab" does too, and the four-byte emoji still decodes. I still need to check that CoreFoundation.StringsAndFileURLsConvert... exists and actually covers the overlong case. No new test is needed, because nothing about the behaviour changes.